Every picture in a folder currently goes on one index page, so large folders produce huge, slow pages. Index pages should be split at a chosen number of pictures per page, with links between the pages, and the modern style should default to a reasonable page size.

Today both the classic ThumbnailRows and the modern ThumbnailGrid loop from 0 to the size of entries, so each index page lists the whole folder. The navNext and navPrevious names go on entry 0 and the last entry. The share tags also take the first image found among all entries. I want one shared place in the page-text header that says which slice [first, end) the current in.page covers, with per_page of zero or less meaning everything. Both styles, and the share tags, can then use it instead of each working out its own bounds. It needs clamping with std::min so that a page past the end gives an empty range. navNext and navPrevious have to follow first and end - 1.

Links to a picture should land on the right spot, so entries get an id anchor, but only when paging is on. That keeps unpaged output as it was. I also want the page links (previous, numbers, next) as one helper. The classic style can expose it as a "pagenavigation" template code, and the modern grid can append it. With fewer than two pages it prints nothing.

Subfolder listings should appear on the first page only. A test should check the last, partial page, the aria-current link, and that with per_page of zero there are no anchors.